The exposure summary works out the alarm setting and alarm level of a tag by searching the raw tag text itself, separately from the tag's parsed header. The graph now needs the same alarm information to draw the alarm line, and two separate readings of one header line could drift apart. The summary and the graph should agree on whether a tag's alarm is on, what it is set to, and what level it uses. The summary's notes and its time-above-alarm figures should stay as they are for every tag.

At present `addAlarm` takes the whole tag text. It calls a file-local helper, `headerLineValue`, which uses `FindHeaderValue` for the key, cuts the value at the end of the line, trims it and strips one leading and one trailing quote. The helper reads the "ALARM  " line for the mode and the "ALARM_LEVEL" line for the level. The mode counts as off when the key is missing, the value is empty, or it equals "OFF" in any case. The level is only usable when the key is present and `toDouble` succeeds on it. Everything else in `summarize` already works from the parsed tag, `g`, so this is the only place in the file that searches the text twice by hand.

The reason to change it now is that the graph page is gaining an alarm line, and it must not read the header a third way. I want one parsed form of the alarm, `g.header.alarm`, and I want `addAlarm` to take it. It carries the raw setting, whether the alarm is on, whether the level could be read, and the level itself. I could keep the helper and export it for the graph, but then both callers would still redo the off and level logic. Putting the result in the header parse makes that logic live in one place. Once nothing calls `headerLineValue`, it goes.

The mode mapping stays in `addAlarm`. It uppercases the setting and takes "INSTANT" or "ON" as instant, keeps the existing branch in between, and treats anything else as Other. The one thing that moves out is the off decision, which now comes from `alarm.on`. I still need to check that the header parser sets `on` to false in exactly the old cases: a missing key, an empty value, or "OFF" in any case. It must also strip blanks and quotes as before, or `alarmText` and the mapping will shift.

The level needs the same care. `QByteArray::toDouble` ignores the locale. If the header parser reads the level through a locale-aware call, a comma-decimal default locale could make `levelRead` false for "5.000". That needs a look. The new graph tests set the default locale, which suggests this matters. The notes stay as they are: the "cannot be read" note when the level is unusable, and the "not known; it is taken as on" note for Other. The count of records above the alarm stays strictly greater than the level, over `from` to `to`. `summarize` simply passes `g.header.alarm` instead of `text`.

Tests should pin down each case: OFF, lowercase off, an empty value and a missing key all give Off with no notes. INSTANT and ON give Instant, and an unknown word gives Other with its note. An unreadable level gives its note and leaves the alarm unevaluated. A record exactly at the level is not counted as above it. The seconds above the alarm should equal that record count times the period. It is also worth checking that the level reads correctly under a non-English default locale.